The forest method for the table command and for model choice each builds its own forest settings and checks its own --trees and --threads text. The two copies are near-identical: same mtry rule, same thread fallback, same 100000 bound, same message wording. They could drift apart silently. I want one shared definition of both behaviours, so the two commands keep the same defaults and the same error text for bad counts.

In this file, `settingsOf` in an anonymous namespace fills a ForestSettings from ChooseOptions. It copies trees and seed and takes the node size as an argument, 1 for classification and 5 for regression. It sets mtry to the floor of the square root of the feature count, at least 1, and threads to the option value or else `hardware_concurrency`, at least 1. The table command's `forestSettings` does the same with a fixed node size of 5. I am moving this into Options as `forestSettingsFor(trees, threads, seed, features, minNodeSize)`, delete the local helper, include summary/Options.h, and call it with `o.trees`, `o.threads`, `o.seed`. The feature count stays `choice.columns.size() + axes`. It takes plain values rather than an options struct because ChooseOptions and TableOptions are different types.

The option parsing goes the same way. `parseForestCount` takes a lower bound, 0 for threads and 1 for trees, and returns an error string, empty when the text is fine. It accepts up to six digits only, so a sign or an overlong string gives the same message. A test should pin down mtry for small feature counts, that threads of 0 falls back to the core count, node sizes 1 and 5, and the exact refusal text at 0, 1 and 100001.